When the workshop opens, it should carry whatever the hand on the HUD is holding right now. Today it keeps carrying the object it last had. That goes wrong when a scene's script changes the hand between two openings: the player takes the key, or a script empties the hand, and the workshop still shows the old note. The workshop should open on the hand's current object, taken out of the pile. An object the hand let go of must stay in the inventory at the front of the pile and not be lost. After closing, the hand should again hold what the workshop carried.

The inventory store keeps the workshop's carried object in m_Carried, and its drag sprite in m_pDragSprite, across openings. Closing the workshop with a right click already hands that object back to the HUD. The scene's script also hears "ObjectInHandChanged". Nothing goes the other way, though. While the HUD is up, INTERFACE.TakeObject('Key') or RemDraggedItem('') can change hud->m_pHeldObject, and the next opening still trusts the stale m_Carried. The workshop then shows the note while the hand holds the key. Worse, the key may exist both in the pile and in the hand.

I want to sync the store from the hand when the workshop opens. A helper, CarryObjectInHand, takes the held item. If its name matches m_Carried it does nothing. Otherwise the old carried object goes to the front of m_Arrivals, so nothing is lost, and its drag sprite is dropped. Then the new object is taken out of the store: first from the arrivals, then from the tabs cell by cell. Its sprite is copied with CopyCoreSprite and kept hidden, because only the copy under the mouse should show.

One option is to change the HUD's hand setters so they update the store directly. But scripts reach the hand through several paths, and the store only matters inside the workshop. Reading the hand once, at the moment of opening, covers every path. Some edge cases need care. An empty hand leaves m_Carried empty and the drag sprite null. A name the store does not hold should give up and free the sprite it copied. Finding the object twice must not duplicate it, so it is taken out of the store once its sprite is copied. The opening code in the atelier interface still has to call the helper, with hud->m_pHeldObject, before it builds the drag item.

The unit test should start with the note carried out of the workshop. It then walks four steps. First, the key is taken: the workshop carries Key and the pile is just Note. Second, nothing is done: same result, so nothing moves twice. Third, the hand is emptied: nothing is carried, the pile is Key then Note, and there is no drag sprite. Fourth, the feather is taken with an empty hand: Plume is carried over the same pile. When something is carried, it should be counted once, its sprite name should match, and GetAttachedItem should be non-null. After every close, the HUD's dragged item should equal the store's sprite. An end-to-end run on the desk, using screenshots, covers the same flow with the mouse.